ugi2sgf speaks only English today. Its error messages, its usage-error hint and its --help text ignore the user's locale, so a Japanese user sees "missing header key" instead of a Japanese explanation. Messages and help should follow the locale, as GNU programs do. A Japanese locale should get Japanese. C, POSIX, any other language and a locale the system has not set up should get English. This matters because the records and most users are Japanese.

Right now usageError takes a plain std::string, writes it after "ugi2sgf: ", and always adds the English "Try 'ugi2sgf --help'." line. Failure reasons come out in English too. Other parts of the project are being reworked so that each reason is a catalogue entry with English and Japanese texts, and ugi2sgf picks the text for the language the locale selects. That includes a Japanese usage text, which points at LC_ALL, LC_MESSAGES and LANG just before its closing exit-status line. Building on that catalogue is better than translating strings at each call site, because one lookup keeps the two languages in step. The command-line tool needs an end-to-end test that proves the locale really reaches the child process's output.

The test runs the missing-date.ugi record and --help under several locales through ChildSetup.locale. It checks stderr exactly: the file path followed by the reason in the expected language. For help it checks only the first line's prefix, "使い方: ugi2sgf" or "usage: ugi2sgf", so later wording changes don't break it. The rows cover ja_JP.UTF-8, C, POSIX and en_US.UTF-8. A locale that isn't installed, ja_JP.NOT-SET-UP, must fall back to English, but I leave that row out on Windows, where locale names probably resolve differently. Finally, an unknown option under Japanese should give the whole two-line usage error in Japanese, the --help hint included. That pins down the new TryHelp text.